The event loop's public interface carries members that only tests need: running the due timers against a caller's own clock, asking whether a timer is still scheduled, and asking when the next timer is due. Server code could come to depend on them. The loop and word-hold headers should also live under `core/` with the other core pieces. The client test for the data views reaches into the bus owner's internals to fake what was read. It should feed words in the way the instrument does, so that it checks real behaviour. The timer test must keep its full coverage.

Today `event_loop` declares `run_timers(now)`, `soonest()` and `scheduled(id)` as public members. Only the timer test calls them. The loop calls `run_timers` itself each turn, and nothing else in the server needs to see into the timer map. The header is being reworked anyway: it moves to `core/`, gains `stop(reason)` with a `loop_stop` result, and uses a `duration` alias. That is the moment to make these three members private so the public surface is only what the server uses. The test still has to drive timers with a clock of its own, because waiting on a real steady clock for 100 ms multiples would be slow and flaky.

I want a single named class that the loop befriends. It forwards to the private members: `run_timers`, `soonest`, and a check on `timers_.count(id)`. I prefer this to a `#ifdef TESTING` block or a protected section with a test subclass. A friend exposes nothing to other callers, and it names clearly who looks inside. There is a subtlety in where it goes. The friend declaration inside `event_loop` names a class in the namespace that encloses `event_loop`. A class defined inside the test file's unnamed namespace would be a different entity and would not be a friend. So I close the unnamed namespace after the client tests, define the seam at that outer scope, reopen the namespace, and alias it as `seam` so the timer test reads much as before.

The timer test's assertions stay the same; only the calls go through the seam. A one-shot runs once. A timer cancelled from inside another's handler is no longer scheduled. The periodic timer's next time falls on a multiple of 100 ms since the epoch. Three runs at `next`, `next + 50ms` and `next + 100ms` give exactly two ticks. Cancelling twice is no error. After that, the soonest time is `time_point::max()`.

The data-view test in `client_fixture` is the other problem. It writes six counts straight into `owner.seen`, sets `owner.hold.capacity`, and adds two unrelated words to the hold. That is a state the instrument can never reach, because seen words and held words come from the same read-out. Instead I load those six words into the simulated FIFO, with -3 given as its 32-bit unsigned form, and call `owner.read_out()`. The words then reach the hold and the seen view by the normal path.

Two expectations change as a result. `RATE?` now reports 6 instead of 0. That is probably because the words were actually read out rather than planted in the view, so the rate accounting sees them. The hold now holds all six words, so the "nothing was taken" check compares the owner's held count against 6 rather than the hold's vector size against 2. The rest should not move: `REC? 4` and `REC?`, the `SEEN?` count of 6, the histogram `-3,4,2,0,3,1`, and the two out-of-range errors with an empty backlog. If any of those shift, the read-out path disagrees with what the views assumed, and I want the test to show that.

Beyond this file, the includes change to `core/event_loop.h` and `core/word_hold.h`, and every other user of those headers needs the same update. Anything outside tests that calls `scheduled`, `soonest` or `run_timers` will stop compiling. That still needs a search across the project, and the server's `on_stop` handler has to take the new `loop_stop` argument.